When I drag a layout file or a log onto the card itself, the program tries to insert it as a picture. That fails with an object-creation error, and the file does not open. Dropping the same file on the window beside the card opens it correctly. A drop should behave the same wherever it lands: pictures dropped on the card become image items at the drop point, and layouts and logs open as they do when dropped beside the card, including the save question before a layout replaces the document.

Right now the view's filesDropped callback passes every dropped file to InsertImages at the drop point, wrapped in one BeginChange/EndChange labelled "画像の挿入". It never asks what kind of file it has. The frame's own dropEvent does sort files by kind. It walks the local URLs and opens each by name, and it asks AskToSave first unless ReaderForNamedFile recognises the path as a log, so only a layout can replace the document. So a .tvd or .adi dropped on the card ends up in the image path and fails.

I'll move the per-file rule from dropEvent into a private helper, OpenDropped, and have both drop targets call it, so the save question lives in one place. In the view callback I split the list. A file goes to the image list only if no log reader claims it by name and QImageReader can read it. Everything else goes to OpenDropped. If no pictures are left, I return before BeginChange, so no empty undo step is recorded. Checking the reader by name first is deliberate, so a log can never be treated as an image. I use canRead rather than the file extension, so real picture formats decide it.

The test should drop files on the view through a real drag-enter followed by a drop. A PNG should add one image item. A layout should open once the save question is answered. A log should load QSOs without the object-creation failure message. The existing failed-open test should also go through the same drag-then-drop helper and check that a refused drop still produces a message.